Reading a whole file is written four times, once per platform in two programs, and the copies have drifted. The Windows room reader shares for delete while the host's does not, and the POSIX host reader blocks on a FIFO. I want one careful reader that both programs use.

Today the Windows room reader in this file opens with read, write and delete sharing, so it works while Excel holds the table. It refuses anything that is not a disk file and gives back nothing once the text passes `most`. The POSIX room reader opens non-blocking and keeps only regular files. The host has its own pair. Those report French reasons ("fichier introuvable", "accès refusé", a directory) and check the size up front. The Windows host copy leaves out FILE_SHARE_DELETE. The POSIX host copy opens without O_NONBLOCK and can wait forever on a pipe. That is four copies of the same logic, each with its own gaps.

I'm removing the platform-specific read_file from both platform files of this program. salle::read_file is now defined once in the shared code on top of a common texte::read_whole_file, with the room passing true to refuse anything that is not a regular file. The host wraps the same call with false, so /dev/stdin still works as a script, and maps too_large to its French message. The declaration moves out of the platform section of the header. Tests should cover: a file of exactly `most` bytes is accepted and one byte more is refused; a FIFO in the room folder returns nothing without hanging; on Windows, a file held open by another writer is still readable; and the host still reads a pipe.